When a Word file is opened, the reading view should show its content by section, starting with the "Abschnitt 1" label. Asking to jump to a section (S, then G) should also speak a clear German prompt telling the user to enter the section number and press Enter. Today the view does not start this way, and blind users get no spoken guidance at the prompt.

The Word-file app test already opens a document with Ctrl+O and waits for the announcement "Das Dokument hat einen Abschnitt." It then presses S, answers the prompt with "1", presses G, and checks that the reader lands on block 0. Two things are not pinned. The first is what the visible reading view shows. The second is whether the section prompt is announced at all. Without a spoken instruction, a screen-reader user doesn't know what the input box wants. The view probably renders the blocks without section labels, so a sighted helper can't relate the view to the announced sections.

I want the reading view's text to open with "Abschnitt 1". The section-navigation prompt should log "Bitte geben Sie die Abschnittsnummer ein und drücken Sie Eingabe." The view-side rendering and the prompt wording both live elsewhere and still need a look. In the test I include ReadingView.h so I can read window->readingView()->toPlainText(). I use startsWith rather than an exact match so that the body text can vary. I check the prompt text in the log after the jump completes, so the prompt has certainly been shown by then. I also update the header comment to describe the new behaviour.